The save tests in this file catch a plug-in failure through their own local helper. It hardcodes the KML format and only fits the save-call signature, and other test files would have to write the same thing again. The catching should go through one shared test-support utility so that every test inspects a thrown exception the same way. What the save-failure test checks must not change.

Right now `SaveFailure` takes a `SaveCall`, the plug-in and a path, and always saves as `Kml`. It catches `cmn::PlugInCommonException` and returns it in a `std::optional`, or `std::nullopt` if nothing is thrown. The test then checks `has_value()` and compares `GetUserText()` with "Can't open file". The helper is tied to one call shape, so it cannot be reused. I don't want `QVERIFY_EXCEPTION_THROWN` here because it only confirms that something was thrown. The test needs the exception object so it can read its user text and name.

I'll use a generic support helper, `test::CaughtException<T>`, which takes any callable. At the call site a lambda runs `save(*m_plugIn, Kml, path)`, and the `Kml` choice moves into the test itself. The result keeps the same meaning: empty when nothing is thrown, and holding the caught exception otherwise. An exception of any other type should still propagate and fail the test, as it does today. Once the helper is gone, the direct `<optional>` include can go because the result is taken with `auto`. I'll also adjust the other standard includes to match what the file uses. The assertions stay exactly as they are, so the test still pins both that the save into a missing folder throws and that the user text is unchanged.